Two places recognise terminal escape sequences, and each has its own parser. The width or stripping code drops zero-width escapes, meaning colour, erase-line and the "|" form. The inert-text filter keeps only harmless colour escapes. The two parsers can drift apart, so text the filter keeps might be measured or stripped differently. There should be one shared definition of each escape grammar, used by both places.

Right now `StripColorEscapes` uses a private `escapeAt`. It accepts ESC "[" followed by an optional one- or two-digit number, then, only when that number is present, optionally ";" and another one- or two-digit number, and it ends in 'm', 'K' or '|'. The inert filter has its own `colourEscapeAt`. That one needs at least one attribute and at most two, joined by ";". Each attribute must be one or two digits and pass `harmlessAttribute`, which allows 0, 1, 30–37 and 39. The escape must end in 'm'. The two grammars overlap but are written separately. If one changes and the other doesn't, the filter and the width logic stop agreeing.

I'll move both into a shared escapes module with one entry point that takes the string, the position and a set selector. `ZeroWidth` covers the stripping grammar and `Colours` covers the filter's. Both callers then switch to that entry point, and the local helpers go away. A single permissive parser would be simpler, but it would stop the filter from rejecting attributes such as hidden or reverse, so I'm keeping two sets. Tests should pin each set's exact grammar. That means checking a bare ESC "[m", three-digit numbers, a trailing ";", escapes cut off at the end of the string, and the 'K' and '|' terminators under `Colours`.